The status line that reports the last command the board rejected sits in the top row, squeezed between the connection LED and the buttons. That 136-pixel slot is too narrow to read, so the message should appear in a roomier spot that suits whichever mode the panel is in.

Right now BuildGeneratorPage creates lbStatus at a fixed QRect(158, 4, 136, 27), between led2 and the buttons. It uses a 7-point word-wrapped label, and in that narrow box a rejection message barely fits. I want it under the load slider, at x 12 and kPanelTop + 80, with a width of kColumnLeft - 20 and a height of 26. That space is free in PC mode, and it is wider. A fixed spot is not enough, though. In local mode the PC-only controls are hidden and the window ends below the caption row, so a label under the slider would be cut off.

So cbRModeChange also has to move the label on each mode switch. In PC mode it goes under the slider. In local mode it goes beside the mode caption at (166, panelTop + 4, 336, 26), where panelTop comes from cbRMode's top minus 8. I do this before resize and FittedClientHeight so the window height fits the mode. A test should switch modes both ways and check that lbStatus stays inside the client area and does not overlap cbRMode or the slider.